The settings dialog's data exchange keeps its own copy of every control's value and converts between that copy and the settings record in separate steps, both on opening and on OK. Every field therefore appears in two places, with its defaults and the Sepia encoding restated, and a check box bound to the wrong entry would go unnoticed. I want each control bound straight to the settings field it edits, with the plug-in's on/off switch and the hotkey handed in alongside. A rejected entry must still leave the caller's record, switch and hotkey untouched.

Today the exchange table binds each control to a member of DialogValues, a struct that mirrors FilterSettings but splits the tone setting in two: ListIndex and ToneKind. Opening the dialog builds one with ValuesFromSettings and passes it to PutValues. On OK, TakeValues fills a DialogValues, and SettingsFromValues turns it back into a record, adding 0x10 for Sepia. The struct carries its own defaults, such as USMRadius 0.5 and DefogVal 10, that can drift from the record's. Each edit and the list also find their setting's range through SettingOfControl(row.id), so the binding is effectively written twice.

The plan is to make the table rows hold FilterSettings member pointers and look up the range with SettingOfField on that pointer. The two tone rows, the list kind and the radio-pair kind, become one kTone row on FilterParam. It puts the list item from the low nibble and checks Grayscale or Sepia, then reads the list and both radios and encodes them with FilterParamFromTone. The ToneFromFilterParam and FilterParamFromTone helpers already exist. The enabled switch does not belong in the record, so it leaves the table. PutValues takes it as its own argument and sets it first. TakeValues and SaveValues take it by reference and read it before every table row. An alternative would be to keep DialogValues and only test the converters harder. That keeps the duplication, though, so I'd rather remove the struct and both converter functions.

The reading order has to stay the same, because the first failing control decides which prompt appears. The switch comes first, then 1012, then 1010 with its radios, then 1016, 1018 and the rest. Moving the tone read up to the list's position is deliberate: the combined row sits where the list sat. The header also needs its new include paths under settings/ and updated comments. The Windows dialog that calls these functions probably needs the same signature update, and I still need to check it.

On failure, TakeValues keeps what it read into the record it was handed, and the failing field stays unchanged. SaveValues has to read into a scratch record and copy into pending, enabled and hotkey only on success. That keeps the promise that the caller's record stays as it was. The range test now also starts enabled at 5 and checks that it survives a rejection. Another edge case is no radio checked with no list item selected. That must still give FilterParam -1, and enabled must read back as 0 when the box is unchecked.

The tests move to the new calls. The existing round trip now compares pending with Sample() and enabled with 1. A new test turns on one switch at a time, including the plug-in's own switch with a null member, and checks that exactly that check box is set. It then saves and expects the same record back, so a crossed or inverted binding shows up as another switch moving. A second test goes through FilterParam values 0 to 5 and 16 to 21. For each it checks the list item (param & 0x0F), the Grayscale radio when the value is below 16 and the Sepia radio from 16 up, and that an untouched OK gives the same record back.

The failure-order test gets split. One half calls TakeValues directly and checks that GammaVal becomes 1.25 and FilterParam becomes 0x14 from list 4 with Sepia kept. USMThreshold should stay 9, ToneFilter should stay 1 because it is never read, and enabled should be 1. The other half calls SaveValues and checks that pending, enabled and hotkey all stay untouched.